When a question's key would lead its information file out of the listed folder (for example "<../../x>"), a message box appears as soon as the question is selected. It appears again on clicks, arrow keys, right-clicks and a double-click in the notes memo. That is noisy, and it treats such a question differently from any other question that simply has no file. Selecting such a question should be silent. The explanation should appear only when the user asks for that question's file through its menu commands. Keys such as "A..B" that stay inside the folder must still name a file.

Today GetFile_QuestionInfo computes the key from the selected item's text. If questionInfoKeyNamesAFile refuses the key, it throws a PlatformError carrying questionInfoKeyRefusedText. The catch block then shows a plain message built by questionInfoLookupErrorText and leaves the path empty. The trouble is that this look-up is shared. It runs on paths that merely follow the selection, such as list clicks, key navigation, right-clicks and a memo double-click, not only on the commands that ask for the file. So a refused key produces a dialog on every passive selection.

I will stop treating a refused key as a look-up failure. In GetFile_QuestionInfo I will set the path only when the key names a file, so a refused key just leaves the path empty. That matches a question without a file, and the callers already handle that case quietly. The catch block stays for real failures, such as case-insensitive resolution going wrong. That also lets me drop the PlatformError include here. I could have added a "quiet" flag to the look-up for the selection callers. But then every caller would have to know about the distinction. It is simpler for the commands that want the file to say why it isn't there.

mnuQuestions_PROPClick already returns early on an empty path. Inside that branch I will check questionInfoKeyNamesAFile(key) again. If the key is refused, I will show the same plain message the look-up used to show: questionInfoLookupErrorText over questionInfoKeyRefusedText, with the empty path and the key. That keeps the wording unchanged. When no question is selected the key stays empty and no message should appear. I still need to confirm that questionInfoKeyNamesAFile accepts an empty key, so that case stays silent. The open command, Ouvrir1, must explain the refusal as well. It probably goes through mnuQuestions_PROPClick, but I need to look at its handler to be sure it gives the same message.

The test should cover a mix of questions: "<NOM>" with an existing @NOM.TXT, "<../../x>", and "<A\B>". It clicks the first two, presses Down and Up, right-clicks the third and double-clicks the memo. After that there should be no dialog records and no shell calls, and the memo should still read "nom". Then, with the escaping question selected, choosing mnuQuestions_PROP and then Ouvrir1 should give exactly two identical plain messages and no errors. Nothing should be written outside the listed folder, and inside it only @NOM.TXT should remain.

For the boundary, the file-name table gets a row showing that "<A..B>" maps to "@A..B.TXT". Two dots inside a name stay in the folder and must not be caught by the refusal.